The test sources are not laid out as the project's formatter would lay them out. Some expectation lines run past the column limit, wrapped continuations are indented oddly, and one include order is wrong. They should be reformatted to match so that formatting checks pass and later diffs stay clean.

In the batch schema test, the CSV expectation for the bad case is an `EXPECT_EQ` whose expected string, built from a long literal plus `ProgramText()` plus CRLF, sits on a single line that runs past the column limit. The formatter wants the first argument on one line and the long expected expression on its own continuation line. The companion tests have the same kind of drift. In one, the `report.h` include sits ahead of `basis_text.h`, which breaks alphabetical order. In both, continuation lines inside `EXPECT_EQ` and `EXPECT_NE` calls are wrapped in ways the formatter would not produce.

This is whitespace-only. I will not hand-tune the layout. I will take whatever the formatter emits so the files stay stable under repeated runs. The string contents, the comma counts and the `ProgramText()` concatenations must stay byte-for-byte the same. The tests should assert exactly what they asserted before and still pass unchanged. The include reorder is probably harmless, but I should confirm those headers do not depend on each other's order.